The Database menu commands (open data source, close, filter) are always greyed out, even though documents in the label edition now have a data connection. They should work on the active document. Each one should be enabled only when it makes sense, so users can attach, detach and filter records.

Today the three Database actions sit in UnbuiltCommands, which DisableUnbuiltCommands turns off, and UpdateDatabaseMenu itself just disables them unconditionally. Now that TChild can hand out its TDataBaseConnector (null in editions without one), I bind the actions to handlers that call OpenDataSource, CloseDataSet or ChangeFilter on the active child's connector. After each call the handler invalidates the work area and refreshes the commands, so the figures show the new records at once. UpdateDatabaseMenu then decides state per document. Open is enabled when a connector exists but has no DataSet. Close is enabled when HasOpenDataSet is true, which also covers a kept definition whose source could not be reopened. Filter needs actual records.

Because DisableUnbuiltCommands would no longer touch these actions, something must set their state. So I call UpdateDatabaseMenu from FormCreate and from DeferredRefresh, right after DisableUnbuiltCommands. That keeps the order sensible and catches changes of active child. With no child, or no connector, all three stay disabled. A test should check the enabled state for each case: no document, a connector without records, open records, and a kept-but-unopened definition.